Several test files each define their own private helpers for writing bytes to a file and reading a file back. This test file has its own copies in an anonymous namespace. The duplication should go, with all tests using one shared set of file helpers, so that behaviour stays consistent and fixes only need to be made once.

The anonymous namespace in this test file defines writeFile and readFile. writeFile opens the path with WriteOnly | Truncate and reports success only if the write returns the full byte count. readFile returns the contents on open, or an empty QByteArray on failure. Other test files probably carry near-identical copies. I want a single shared header, testfiles.h, with these helpers under a testfiles namespace, and this file should pull them in.

The least disruptive way is to include the header and add using-declarations for testfiles::readFile and testfiles::writeFile inside the anonymous namespace. That keeps every existing unqualified call compiling without edits. I still need to confirm that the shared versions keep the same signatures and semantics: a bool return on a full write, truncation, and an empty array on a read failure. Otherwise tests that check those return values will quietly change meaning. The header must also be added to the test build, and the other test files should drop their copies in the same way.